When an imported DXF part's outline is missing, the diagnosis only recognises a lost outline that is one closed curve, such as a polyline or circle on a hidden layer. Outlines drawn as separate lines and arcs go unexplained in two cases: on a frozen or off layer, or in a non-cut (non-solid) line style. The user just sees a failed outline. A degenerate ring, such as a slit or a sliver triangle whose sides lie on one another, also fails without a clear reason. Each of these cases should be named in the message, with where it happens.

Today `SortOntoLayers` walks the view's objects. Each non-text object on a hidden layer is tallied, and `ClosedCurve` turns it into a `hiddenRings` entry if it is closed. The object is then deleted on the spot. An outline made of four segments on a frozen layer therefore leaves nothing in `hiddenRings`. `LostOutline` then checks only those rings and, if it is given a file, the DXF reread. Nothing looks at curves in the view that are drawn in other line styles. Those curves are not cut, yet they may form exactly the outer ring.

For chaining, `CreateContinuousContours` with `vrnApi::IsClosedChain` already does the work on chords read by `vrnApi::ReadCurveChord`. I will use them rather than write a new walker. I am putting it in a helper, `ChainedRings`, because both callers need it. It takes the open curves only, since closed ones already come from `ClosedCurve`. It also takes a layer-naming function, because `SortOntoLayers` names layers through its local map while `LostOutline` must go through `fileLayers`. It keeps chains that have at least two segments and close. It maps each chord's `m_ref` back to an object with `hostAccess::ObjectOf` and tallies them by layer and kind. The box comes from `GetObjectsBox`, and the ring from `ApproximateChain` when that works. The name reads as a tally followed by "(контур у …)" at the chain's first point. With fewer than two chords, or no document, the result is empty.

The ordering in `SortOntoLayers` is the trap. Chord reading and `ObjectOf` need the objects alive, so the hidden ones have to be collected first. They are chained only when `hiddenRings` is requested, and deleted after that. Every hidden non-text object still ends up deleted, as before. In `LostOutline` I add a step after the hidden rings and before the file reread. It collects geometry on layers `>= 2`, which are probably the non-cut line styles. It chains those curves, adds their closed curves, and reports the first ring that `encloses` the cut box, with its own message about a non-solid line. `LostOutline` gains an optional `fileLayers` argument so these rings can name their layers, falling back to "0". Its callers will need a look so they pass it.

A ring made of several curves should read in the plural. I add a `several` flag to `FileCurve` and let `holds` choose "охватывают" or "охватывает". The flag has to be declared where `FileCurve` lives.

For thin rings, the overlap pass in `DropOverlaps` now knows, through `RingsDrawnAlone`, which curves form one ring on their own. Where two sides of the same ring lie along each other, it reports the point through a new `thin` out-parameter, unless that ring is only point-sized. In `CheckOutline` I pass `&thin`. When it is set, the reason lambda returns "контур тоньше kJoinTolerance мм у точки … : его стороны лежат одна на другой" before `JoinNearEnds` runs. Joining would otherwise merge those sides and hide the cause.

Tests should cover several cases. A rectangle of four lines on a frozen layer around the part should be named as four segments with "охватывают". The same rectangle on a dashed-style layer should give the non-solid-line message, named with its `fileLayers` layer. A single closed polyline on a hidden layer should keep the singular wording. Open curves that do not close, and a lone open curve, should produce no ring. A slit-shaped ring should give the thin message at its point, while a ring within a point's box should not.